Cookie-name comparisons, the filter word list and the filter form each lower-case names through their own helper in the cookie-names module, separate from the general lower-casing routine the rest of the program uses. Two case-folding routines can disagree on the same text, so a word judged a duplicate in one place may not be in another. All case-insensitive name handling should use the program's single shared lower-casing routine, so that matching stays consistent and there is one implementation to maintain.

Right now CookieNames::Lower checks the name with g_utf8_validate. Valid UTF-8 goes through g_utf8_strdown, anything else through g_ascii_strdown, and the result is copied into a std::string. NotIn, FoundIn, the WordFilter constructor and WordFilter::Matches all fold names with it. FrmFilter::Command2_Click calls it too, to reject a word already in lstFilter. The header declares it publicly, which is how the form reached it. The program already has General::LowerCase in common/General.h, so this is a second case-folding path.

I'll delete Lower and its header declaration and call General::LowerCase at every site, including the form. I won't keep Lower as a thin wrapper: that would leave a public name that does nothing of its own and invites new callers. General::LowerCase appears to take a std::string, so in Matches, where the name is a string_view, I'll build a std::string first. Elsewhere the arguments are already strings. Probably this file can stop including glib if nothing else here needs it, and that still needs a look.

The edge case is non-ASCII text. I still need to check how General::LowerCase folds UTF-8 and invalid byte sequences compared with the glib route. If it differs, mixed-case accented cookie names could change between matching and not matching. Tests should pin down that NotIn and FoundIn ignore case and keep order and duplicates, and that WordFilter skips blank words and matches substrings regardless of case. The form should refuse a word differing only in case. A test with a non-ASCII name would show the chosen behaviour.